The document-saving and settings code still reaches into main-window and menu state on its own. When the document being saved is the settings file, that lower layer rebuilds menus and labels itself. Layers should depend only downward, with window-level state and widgets grouped in one place. Closing and shutdown must keep behaving exactly as now, including the save prompt on close and the final settings write.

On close, after the user answers Yes to the save prompt, OnClose treats SaveDocument's boolean as "saved". On failure it clears the modify flag when NulFlag is set in ToPath mode, clears ClosingFlag and returns. SaveDocument now returns an outcome instead: whether the document was saved, and whether the file written was the settings file. The caller has to apply the UI side of that, such as reloading user-defined settings, rebuilding program texts, and refreshing the MRU, favorites and insert menus. I route the close path through the same helper the Save and Save As commands use, so there is one place that reacts to a settings-file write. I would rather not have each caller repeat that work. The helper checks ClosingFlag first and only marks settings unwritable instead of rebuilding menus on a window that is going away. That depends on ClosingFlag already being true at this point in OnClose, which I still need to check. The failure branch stays as it is.

SaveSettings now takes the owner window as an argument rather than reading MainWindow itself, so OnDestroy passes MainWindow. The window-related headers move under view/, and the app-state header is replaced by window_state, so the includes here change to match. A test should save the settings file from the close prompt and confirm the window closes without rebuilding menus. It should also confirm that a failed save keeps the window open with the modify flag intact.